Failures of the practice-records file are still reported in their own way, apart from the rest of the program. They carry their own exception type with their own Japanese wording, and the recorder glues the file's location and the technical detail onto that wording by hand. The route-file and voice-file code are moving to one shared failure type with shared wording. Records failures should become that same kind of failure. They should name the records file and give the adult a clear message. A records file written by a newer version should get its own message instead of the generic one.

Today RecordsDb::fail turns a QSqlError into a RecordsError. kindOf reads SQLite's native code and masks it to the primary result with & 0xff. It maps 5 and 6 to Busy, 8 to ReadOnly, 13 to DiskFull, 11 and 26 to Damaged, and anything else, including a code that doesn't parse, to Failed. RecordsError::userMessage holds the Japanese wording for each kind. checkSchema throws Failed with an English detail when user_version is above kSchemaVersion, so the adult only sees the generic "could not use the records file" message. The recorder catches RecordsError, checks for Damaged to move a broken file aside, and otherwise builds its report from userMessage, the native path and detail().

The route store and voice files are moving to throw platform::Failure, with wording held in a messages header and the affected file attached. Records are the odd one out. That is why the recorder has to catch store::RecordsError in some places and store::StoreError in another, and lay out its message by hand. I could keep RecordsError and derive it from Failure, or wrap it at the recorder. Both would leave two vocabularies of kinds and two places where wording lives. I would rather drop RecordsError entirely and have the records code throw Failure directly.

kindOf becomes failureOf and returns a whole Failure: kind, message and the SQL text as detail. Busy maps onto the shared Kind::Locked, and the other kinds keep their names. The strings move out of userMessage into the store messages header as kRecordsBusy, kRecordsReadOnly, kRecordsDiskFull, kRecordsDamaged and kRecordsFailed. The newer-schema case gets its own kRecordsNewer, with "user_version N" as detail. fail attaches m_path with about() before throwing. The schema check does the same, calling about on the temporary before the throw copies it. I still need to check that m_path is set before any statement in open can fail; otherwise early failures would name an empty file.

The header loses the class and the stdexcept include, and the RecordsDb comment changes to say it throws a platform::Failure naming the records file. The recorder switches every catch to platform::Failure and compares against Failure::Kind::Damaged, still calling keepDamagedRecords. Its report becomes the failure with a "practice not recorded" step from its own messages, so it no longer formats the path and detail itself. Anything else that catches RecordsError probably needs the same change, and the build will find it.

Tests should check that each result code, including extended codes that mask down to them, produces the right kind. A code that doesn't parse should give Failed. The thrown failure should name the records path. A file whose user_version is above 1 should give Failed with the newer-version message. In the recorder, a damaged records file should still be moved aside and reopened rather than reported.